The native policy snapshot type does not yet offer the verification and audit methods that the rest of the API expects. Users cannot call `proof_envelope`, `verify`, `verify_status`, `audit_bundle` or `verified_audit_bundle` on a snapshot with an input and a decision. These methods need to be exposed on the snapshot so that decisions can be checked and audited directly from Python.

The method table `kMethods` registers `prescribe_with_trace` and `prescribe_batch`. It also carries placeholder comments for methods that are not wired up yet. One comment group runs from explain to proof_envelope. Another names verify, verify_status, audit_bundle and verified_audit_bundle. A third names sign_policy, issue_receipt and stateful_audit_bundle. I plan to register `proof_envelope`, `verify`, `verify_status`, `audit_bundle` and `verified_audit_bundle` as fastcall entries. Each has a docstring signature `($self, input, decision)` so Python introspection reports the right arguments. The implementations (`snapshot_verify` and the others) probably come from the new `lib/policy_verify.h` include. That header and its source still need a look so I can confirm the names and the fastcall signatures match.

I am leaving explain, what_would_win, decision_margin, utility_for_model and counterfactual_utility commented out, along with sign_policy, issue_receipt and stateful_audit_bundle. This keeps the scope to verification alone. Module setup also adds `Observation` and `Outcome` classes alongside this, which is separate work. Tests should check three things. Each new method accepts exactly an input and a decision. Each one rejects a wrong argument count or wrong types with a Python exception rather than a crash. `inspect.signature` on each method reflects its docstring signature.